The simulated Morvel module in the rack models cannot take part in the exchanges the Morvel driver is gaining: the channel map, the service list that follows it, the old-format map, blocked PIDs per service, and headend control. Today it answers only identification, status, configuration, clock and the block upload, so these driver paths cannot be tested end to end. The simulator should serve these records the way a real module does, split into read chunks. It should also keep the uploaded map and the service list consistent, and offer a ready-made sample module per sub-model so tests are short.

Right now `answer` handles silenced codes and block transfers (`kBegin`, `kBlock`, `kEnd`) through `transfer`, plus the identification, status, configuration and clock records. A completed upload is kept, and its `payload`, `trailer` and `type` are stored, but nothing reads them back. The driver side is now implementing the channel-map wait, item transfers, headend control and blocked-PID lists instead of dropping those special actions. So the simulator has to answer the read protocol and those commands, or every such test stalls.

For reads I plan to keep an `information_` map from type byte to raw bytes, and a cursor made of `readOpen_`, `readType_` and `readOffset_`. `kReadFirst` (0x83) opens a read and resets the offset. Each answer returns up to `kReadChunk` (253) bytes under `kReadNext`. Once the offset reaches the size, `kReadLast` closes the read. The tricky part is that `kReadNext` is 0x81 and `kReadLast` is 0x82, the same values as `kBlock` and `kEnd`. Dispatching by code alone would break uploads. I therefore route 0x81 to the read only while `readOpen_` is set, and check for the read before `isTransfer`. An empty or unknown type answers `kReadLast` straight away. The type echoed in each answer is the one in the request, while the data comes from the type recorded at the first read.

The channel map is type 20. I keep one builder, `mapBlock`: two header bytes (0 and the entry count) and, per entry, LCN, SID, input, three language characters padded with spaces, status, PMT, PID count and the PIDs. The `announced` argument lets a test state a count that differs from the real number of entries. The record the module serves puts a four-byte big-endian size (block length minus the two header bytes) in front of the block. I derive the type 3 service list from the same block instead of letting tests set it separately, so the two cannot drift apart. It has an eight-byte header with the count at bytes 2–3 and a rate multiplier of 1, and per entry SID, flags, rate 100, length, service byte 1, SID, LCN, a generated name and the provider "Rack". The walk stops when fewer than 14 bytes remain, so a truncated block does not run past the end.

An upload of type 20 that completes in `transfer` must refresh both records, so the driver's sent map reads back. `transfer` already runs under the module mutex, so I factor the work into `setMapBlockLocked`. `setChannelMap` builds the block first and then takes the lock. The other setters (`setInformation`, `setOldMap`, `setHeadendControl`, `setBlockedPids`) each lock as usual.

The simpler commands work like this. For `kOldMap`, a one-byte request reads the stored old map and a longer one is recorded in `oldMapSent_` for the test to inspect. For `kBlockedPids`, a four-byte request reads the list for the SID and a longer one replaces it with the PID pairs that follow. `kHeadend` answers only once headend data is set. `sample` builds a complete module per sub-model, with the name, the status and the configuration layout depending on the series and kind. It has three map entries with SIDs derived from the address.

Tests should check a map larger than one chunk read across several `kReadNext` answers ending in `kReadLast`. They should check that a 0x81 with no read open still goes to the block upload, and that an uploaded type-20 map is served back along with a matching service list. They should also cover the blocked-PID write-then-read round trip and that the old map is recorded when sent.